The entry form accepts an inserted or modified QSO whose date exists on no calendar, such as 30/02, and the refusal comes late or not at all. Deleting a mill's QSOs asks a bare question without saying which QSOs will go. Both should be clearer and safer.

Today `Date_A_Entree` checks only `Verifie_Date`, and `Valide_A_Click` does not check the date again. An impossible day is caught only when `Insere_QSO_Par_Date` computes its key, and it is probably not caught at all on modification. I plan a private `Refus_Date` that runs `Verifie_Date` and then, outside `Etat::Nouveau_QSO`, runs the shared `Refus_Calendrier` with "inséré" or "modifié". A new QSO needs no calendar key, so it keeps today's rule. I call this check both when Enter is pressed and on validation, because the date may change between the two.

For deletion, I declare `Question_Suppression` as a free function over the DMF number and the lines from `Lignes_DMF`. That way the text can be tested without a widget. Tests should check that it lists each QSO's date, type and callsign, counted when there are several. They should also check that `Refus_Date` refuses 30/02 when inserting or modifying, but not for a new QSO.